A Turaev–Viro sum for a large spine at a high order can run for seconds, and today it cannot be stopped partway. Callers need a time limit that ends such a sum cleanly, without a value, while short sums with no limit still finish normally.

A sum such as order 9 on a twelve-cell spine like "badc*cdab*dcba" takes seconds, and ComputeOrder has no way to give up. I want it to take a time limit in seconds, where 0 or less means no limit. When the limit runs out it should return a distinct status, kTuraevViroTimeLimit, rather than kTuraevViroDone. The status should also be recorded per order so that FullStatus(9) reports it and FullResult(9) stays null, and never holds a partial value. TimeLimitUsed should report the limit that was applied. I prefer checking elapsed time inside the summation loop over an external kill, because the calculator can then be reused afterwards.

The test should pin down three things. A one-second limit on the long sum must end it with no result. Status and result queries must agree with that outcome. After a timed-out order, a limit of 0 must still let order 3 finish, with the value "0" for RP^3. Any existing callers of ComputeOrder probably need the extra argument added.